When a show is restarted after its script file has been edited, the reload reads from the byte position the show's DATA tag had when the file was first catalogued. If the edit moves that tag, for example by deleting notes placed before it, the reload reads from the wrong place and the changes are lost or the show fails. A restart should pick up the edited show from wherever its tag now sits, and keep its title and its place in the play order.

Right now `TimeLineShowEngine::ReloadScript` calls `LoadCatalogueEntry(loadedIndex_)`. That uses the catalogue entry's stored `DataOffset`, which `CatalogueFile` recorded as `src.TagOffset()` during the first scan. An edit that adds or removes text before the tag leaves that offset stale. The fix is to scan the file again just before a reload. I am moving the tag-walking loop out of `CatalogueFile` into a shared `ForEachShow` helper that reports each complete DATA../DATA block with its title and offset. `CatalogueFile` and a new `RecatalogueFile` then both use it, so the two scans cannot disagree about what counts as a show. `RecatalogueFile` maps the k-th entry of that path onto the k-th show found. Entries beyond the last show point at the last one. Titles are refreshed, and catalogue positions and `PlayOrder` are not touched. If the file cannot be opened or has no shows left, it returns -1 and leaves the entries as they were. `ReloadCatalogueEntry` runs that step and then loads the entry, and the engine calls it instead of `LoadCatalogueEntry`. The `kMaxScripts` limit in `CatalogueFile` still has to hold through the callback's return value.

The test puts both shows in one file, each after a 300-space note. It starts playback and then rewrites the file without the notes, colouring whichever show is playing RED. It checks three things after `RestartShow()`: the show is playing, the pixel is 0xFF0000, and the catalogue title at that index is unchanged.